Today the program works only with its embedded spreadsheet engine. It reads .xlsx and nothing else, and the settings command can only toggle the Word/Excel override. Users with an office suite want to pick that suite as the engine, so that .ods and old .xls workbooks can be browsed for and dropped onto the window. The settings command should accept "engine=office" and "engine=embedded" in any letter case, confirm the choice, store it in the system settings file, and apply it from the next start. Detection should then look for the chosen engine unless the override is on.

At present the override command recognises only "excel=1" and "excel=0", case-insensitively. On a match it writes WordExcelOverride into the system file and shows TXT00142 or TXT00143. Anything else, such as "excel = 0", an empty answer or a cancel, changes nothing and shows no confirmation. SystemValues holds only the installation id, the last configuration file and the override flag. The browse requester's filter is hard-coded to "(*.xlsx)", and ClassifyDroppedFiles takes no extension list, so I assume it accepts only .xlsx for workbooks. There is simply nowhere to record an engine choice.

I plan to add a SpreadsheetEngine key to the system file, held as a string in SystemValues with "embedded" as the default. A small engine() accessor maps exactly "office" to Office and everything else to Embedded. The override answers are already table-driven, so two new rows, "engine=office" and "engine=embedded", with confirmations TXT00144 and TXT00145, fit the existing matching and need no new parsing path. Because matching is case-insensitive on the whole answer, "ENGINE=Embedded" and "Engine=Office" work, while "engine=libreoffice" silently does nothing, just like a malformed excel answer. The two new text keys also have to go into the interface key list.

The engine must not switch mid-session. Reading SystemValues on every call is tempting, but ApplyConfigurationFile reloads settings, and a file format that the browse filter offered a moment ago could then become unreadable. So Program::LoadSettings fixes m_engine the first time only, and spreadsheetEngine() returns that. The stored value still changes right away, so the next start picks it up.

On reading the file, I want tolerance: a lowercase key, tabs and blanks around the value, and an upper-case "OFFICE" should all give Office. Unknown values like "calc" and an empty value fall back to Embedded. SaveSettings then writes the canonical lowercase value right after WordExcelOverride. I still need to check that the settings reader trims whitespace and compares keys case-insensitively; the value itself probably needs lowercasing before it is stored.

Extensions come from one table: Embedded gets "xlsx", and Office gets "xlsx ods xls" with the usual one first. WorkbookExtensions drives both the browse filter text ("TXT00050 (*.xlsx *.ods *.xls)") and ClassifyDroppedFiles, which now takes the list as a parameter, so existing callers and tests must pass it. Detection gains an injectable availability function, m_engineAvailable, which lets tests simulate a machine where nothing is installed and record which engine was asked about.

The tests need to cover several things. The answer table covers the engine value stored after each answer, that the running engine stays Embedded, and the exact stored line. After a restart, the engine is Office. A read/write round trip covers the tolerant forms and a missing key. Detection with override 0 asks once for Office and shows warning TXT00043 with Start disabled. With override 1 it never asks, shows TXT00046 and enables Start. With the office engine, the browse filter lists all three formats and a dropped .xls file is accepted. Drop classification per engine covers upper-case .ODS, a rejected .csv, and .xls and .ods being rejected under the embedded engine.